The band-simulation sources are not formatted consistently. In some places a short single-statement `if` or `for` spans two lines, and in others it sits on one line. Trailing comments in structs line up at different columns, and function braces are placed differently from file to file. Running the project's formatter over these files therefore produces noise, and real edits get buried under whitespace churn in review. The wanted outcome is that these files match the agreed style exactly. Nothing they do should change: identical logic, identical messages and identical behaviour.

The file that installs the band and replays station events works correctly, but its layout drifts from the rest of the code. In `apply`, every optional field of a `band::StationEvent` is copied onto the `Station` with an `if` whose body sits on its own line. This covers rssi, snr, stereo, blockErrorRate and rds, and it also covers the generator calls `setStereo`, `setTmc`, `setName` and `setRadiotext`. The early return when `band.find` gives `nullptr` is split the same way. So are the rescheduling in `runDue`, the loop in `installBand` that pushes each `PlannedEvent`, and the empty-plan return. The trailing comments on `source` and `generator` in `PlannedEvent` are padded to a column that does not match the two-space convention used elsewhere.

The style the project seems to want (probably its formatter configuration) allows short single statements on the same line as their `if` or `for`. It puts two spaces before a trailing comment and aligns consecutive comments. It places function opening braces on their own line and collapses empty bodies to `{}`. The neighbouring files show the same drift: the parser's frequency constants and `kGeneratorKeys`, `quotedKey`, the TMC message fields, the RDS log reader's `hexValue` and `describe`, the `RdsSource` and `FixedRdsSource` definitions, and the comments in `StationEvent`. I reformat all of them together, so a single formatter run afterwards is a no-op.

I could hand-edit only the lines that look worst, or add braces everywhere instead of joining lines. Either would still leave the files disagreeing with the formatter, and the churn would just come back on the next run. Applying the formatter's own output is the only approach that stays put. The joined lines stay within the column limit the formatter enforces. Lines that would exceed it, such as the long `field.fail` message in `parsePi`, get wrapped instead.

The care needed is to make sure nothing semantic moves. The `// taken off the band meanwhile` comment must stay attached to its return. The `?:` choosing `planned.source` or `nullptr` must stay intact. The capture of `plan` in the rescheduling lambda must be unchanged. The `stable_sort` ordering by `event.at` must be untouched. No conditions, bounds or strings may be altered. The wrapped `parsePi` message must concatenate to exactly the same text.

For testing there is nothing new to pin down behaviourally. The existing band, RDS log and event-replay tests should pass unchanged, and that confirms the reformat is purely cosmetic. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.